There are two public TProductsSpec::MergeFiles overloads: one writes the merged catalogue back to the base file and deletes the update file, the other writes the merged catalogue to a QIODevice. Each repeats the same load, merge and error-wrapping code, and the two differ only in where the result goes. Any fix to loading, merging or error reporting has to be made twice and can drift. I want a single place for that shared logic. Both overloads must keep their current behaviour and their current SMergeFailed error.

Today both public MergeFiles overloads do the same work. Each builds two local TProductsSpec objects, loads ABaseFile and AUpdateFile, calls base.MergeFrom(update), and catches everything so it can raise SMergeFailed with both file names. The only difference comes at the end. The file overload saves base.FXML to base.FFileName and deletes update.FFileName. The stream overload calls SaveToStream on the target device. Copying the try/catch and the load/merge steps invites drift, for example one overload gaining a fix the other lacks.

I'll add a private static MergeFiles that takes a std::function receiving both catalogues. It does the load and merge inside the existing try, then calls the callback. Both public overloads then forward with a small lambda. I considered returning the merged base catalogue and letting callers finish the job. That would pull the save or delete out of the try, so failures there would lose the SMergeFailed wrapping. Both catalogues also need to stay alive while FXML and FFileName are used. A callback keeps the final step under the same catch. The header needs <functional> and the private declaration. Because the helper is a member, the lambdas may touch FXML and FFileName.

One detail must be preserved. In the file overload, the base is saved before the update file is deleted, so a failed save never loses the update. The stream lambda only needs to capture ATarget by reference.

Tests should check that the file overload leaves the merged base on disk and removes the update file. They should check that the stream overload writes the merged XML and leaves both files untouched. And they should check that a missing or bad file still raises SMergeFailed naming both paths.